Chart types in the gallery do nothing with date axes today. The date-label hooks on the base class are empty defaults: no period breaks are built from the points' dates, and no label steps are chosen for the visible range. The data cache copies only the values and never reads the chart's x values, so a chart whose points carry dates still gets no date-based axis labels. Date axes should label years, quarters, days and so on sensibly for whatever range is visible and for the plot's width, and they should stay correct after activation and after a recalculation.

Right now FillDataCache copies the values, series count and point count from the held values, and nothing else. Activate only calls OnActivate or OnDeactivate. Recalculate allocates the figure and builds it. OnActiveNotify calls LayoutDateLabels with just the device context, and the base implementation of that does nothing. So nothing in the pipeline knows the points' dates. I'm replacing the empty virtuals with real implementations elsewhere, using the break table and the step-choice code. This file has to supply the dates, trigger the break build, and pass a real layout request.

The dates have to come from the chart itself. I'll query the owner's site for IKvlChart and read get_XValueAt(kXValues, p) for each point. Timing matters here: once the figure is handed to the chart, it replaces the chart's own points. So I read the dates inside FillDataCache, while the original points are still there, and store them in the cache's new xValues. There are a few cases to cover:
- If there is no site, the query fails, or the pointer comes back null, I return and leave xValues empty.
- If any single read fails, I also bail out without storing anything, rather than keep a half-filled vector.
- A chart without dates reports zeros, so I keep the vector only if at least one date is nonzero.
- A negative point count gives an empty vector through the max with 0.

BuildDateBreaks has to run after activation, so I call it right after OnActivate, once the cache is filled. It also has to run at the end of Recalculate, because the point count and figure can change there. For layout, I pass the visible range as 0-based indices (firstVisible_ - 1 to lastVisible_ - 1) and the plot width as plotRight_ - plotLeft_ + 1. I also pass pointers into dateSteps_ so the chosen major and minor kinds and their step counts land in the object's state.

Tests should cover these points:
- A chart with dates fills xValues with one entry per point.
- An all-zero chart leaves xValues empty, and hasXValues() is false.
- A failed read mid-way leaves the cache without dates.
- Both activation and Recalculate rebuild the breaks.
- The layout receives the 0-based range and inclusive width, so a zero-width plot lays out nothing.